The device list loses track of things when events about one camera overlap. A camera can be unplugged while it is being closed, not only while it is being opened. Its heartbeat and its stream link can both report it lost at once. It can be plugged back in while its old device is still open. In these cases a device may be told it is lost more than once, an entry may stay or leave at the wrong moment, or the returning camera may never be listed. Every device should hear of its loss exactly once, and the list should stay consistent.

Today `opening_` maps an entry being opened to a flag saying a removal arrived in the meantime. `markLost` tells the device it is lost and then, if the entry still holds that device, shows it unconnected. Whether an entry leaves the list is decided separately in each path: removal, the end of an open, close, discovery merge and the arrival handler. The arrival handler skips unconnected entries so that a camera plugged back in gets its own entry. Because these decisions are spread out, a removal that lands during a close has no flag to record it. Two paths that find the same loss, such as `CheckOpenDevices` and a removal, probably each call `markLost`, so the device gets two notices.

I want one function, `settleLocked`, to decide which entries leave. Each path records what it learned on the entry: camera gone, came back, lost. Then it calls `settleLocked` under the list lock. An entry stays while a device holds it or an open of it is under way, and leaves once its camera is gone or its device was lost. A camera that came back while its old device was open is listed anew once that device is lost. With that, `opening_` only needs to know which entries are being opened, so it becomes a set. For losses, `claimLossLocked` lets exactly one caller claim the device an entry holds. Only that caller tells it, through `tellLost`, outside the lock, and then shows the entry lost. Arrival moves into `applyArrival`. The USB entry construction is factored into `appendUsbEntryLocked`, so that merge, arrival and `settleLocked` all build entries the same way.

I could keep patching each path with its own flag, but every new overlap would need another one. Tests should hold a device's link check or its loss notice at a gate. While it is held, they should raise a second loss, a removal during close, or a re-plug. They should then check that the notice count is one, and check the states of every entry sharing the URI.